Today the PDF reference data cannot be loaded: initialising it always fails with "the PDF reference data is not part of this build", so PDF scoring runs without its kit hashes, fraud accounts and vendor map. The build should load that data at startup, log where it came from, and release it cleanly on shutdown.

At present initPDFRefdata in this file ignores dataDir and returns a fixed error saying the reference data is not part of this build. stopBackgroundWork only calls enterprise::stopEnterprise(). The refdata module now exists, so I can forward initPDFRefdata straight to refdata::initPDFRefdata(dataDir) and include its header. Keeping this file as a thin forwarder, and not moving the loading logic in here, matches how it already delegates enterprise and pdf work to their own modules. Whatever refdata loads probably needs releasing, so stopBackgroundWork should also call refdata::stopPDFRefdata() after stopping enterprise. I still need to check that the stop call is harmless when init failed or never ran.

The startup test has to change. The agent now logs one extra line right after the logging line: "[pdf] reference data loaded from <agentDir>/refdata (kit hashes + fraud accounts + vendor map)". That line comes before the listening line, and the build places the refdata folder next to the executable. The test should expect 4 lines at startup instead of 3, with the later indices moved up by one. After SIGTERM it should expect 6 lines instead of 5, and the shutdown messages should still appear in order.